Two tests, the unattended CLI test and the file-replacement test, each build a Unix socket file by hand with raw socket(), bind(), strcpy into a sockaddr_un and a manual close(). The code is duplicated. If an assertion fails partway through, the descriptor leaks, because the close only runs at the end. I want one shared test helper that puts a socket file at a path and cleans up after itself, so both tests stay short and agree.

Right now the CLI test creates the socket, fills a sockaddr_un, checks that the path fits sun_path with ASSERT_LT, copies it with strcpy, binds, and then calls ::close(sock) after the loop over cases. An ASSERT that fires earlier returns from the test and skips that close. The file-replacement test repeats the same code line for line. I'll move it into the shared test support as a small RAII class, qvtest::SocketFile. The constructor binds, the destructor closes the descriptor, and IsBound() reports failure, so the test can still ASSERT_TRUE on it. A too-long path, a failed socket() and a failed bind all end up in the same unbound state. After a failed bind the descriptor is closed right away, so nothing leaks. Copying is deleted so that no two objects close one fd.

The socket file itself has to stay on disk after the object goes, because the tests check fs::is_socket and S_ISSOCK on it. That's fine: closing the fd does not unlink the path, and TempDir presumably removes it later. In this file the sys/socket.h, sys/un.h and cstring includes can go, and the explicit close goes away. The test still has to pin down that the tool refuses the socket destination with its "keine gewöhnliche Datei" message and leaves it as a socket.